A real server's transport always resolves names with the system's name-server settings, so there is no way to choose how host names are resolved. Tests need to point resolution at name servers of their own, so make that configurable when the transport is created.

Today make_transport takes only the host, port, optional TLS options and time limits. SocketTransport builds its resolver from ResolverConfig::from_system(), together with the before_close hook. The whole resolution path is therefore bound to whatever the machine is configured with. A test that wants a controlled name server, one that answers slowly, refuses, or returns no data, has no place to inject one. The resolver itself is moving to c-ares and now takes ResolverOptions, so this is the natural point to hand options through.

I'll add a ResolverOptions parameter to make_transport, defaulted to {}, and include resolver.hpp in this header. Existing callers then keep compiling and behaving as before, provided a default-constructed ResolverOptions means "use the system configuration". I need to check that in the resolver. SocketTransport takes the options by value and moves them into resolver_, in place of calling from_system. I'd rather pass options than a ready-made resolver object, because the resolver needs before_close from the transport, so it can only be built inside it. Tests should pin that a custom name server is actually the one queried and that its failures come back in the connection error. The example program should also still link with the new resolver.